Today a C++ exception thrown inside the native extension can escape into the CPython interpreter. That happens when an allocation fails, when a container is asked to grow too large, or when a std::exception comes out of the core. The usual outcome is that the whole Python process aborts. Every entry point the interpreter calls into (module import, the fit functions, FittedGam's methods and property getters) should instead turn such an exception into an ordinary Python exception. Memory exhaustion should become MemoryError, and anything else should become pelun's internal-failure exception. A long-running session should survive a failed call.

In this file the FittedGam property table points straight at plain getters such as get_beta and get_rho. The method table points either at the raw functions (the METH_NOARGS ones like vcov and serialize_method) or at a PELUN_FASTCALL cast of the fastcall ones like predict and deserialize_method. None of these has any try/catch around it. Several of them build arrays, strings or JSON through C++ containers that can throw std::bad_alloc or std::length_error. If that exception unwinds through a frame that CPython called, it crosses a C boundary, and the process is probably terminated. The same gap exists in the fit module's method table and in PyInit__pelun_native.

I could add a try/catch to each function body. There are many entry points, though, and that would be easy to forget on the next one someone adds. I prefer a single compile-time wrapper instead. In the errors header I will add a Guard template specialised on the function pointer's signature. Its call is noexcept, forwards the arguments, and in its catch-all returns raise_current_exception(). guarded<f> names that wrapper with the same signature as f, so a getter slot takes guarded<&get_beta> unchanged. guarded_method<f>() does the double reinterpret_cast to PyCFunction that PELUN_FASTCALL does today, and it works for any calling convention. That lets me delete PELUN_FASTCALL here and use one spelling for both the METH_NOARGS and the METH_FASTCALL | METH_KEYWORDS entries. Because the wrapper is a template on the pointer, there is no runtime indirection beyond the inlined call. PyRef destructors still run during unwinding, so owned references are released before the Python exception is set.

For the conversion, raise_current_exception rethrows inside a noexcept helper and sorts the exception by type. std::bad_alloc and std::length_error become a MemoryError whose message includes what(). A length_error means a container was asked to grow past max_size(), which in practice is the same condition as running out of memory. If even that message cannot be built, it falls back to the bare PyErr_NoMemory. Any other std::exception becomes the internal failure with its what() text, and an unknown type gets a fixed description. If a Python exception is already pending, it should become the new exception's __context__ and not be lost. raise_internal_failure must itself be noexcept. The lazily created exception type currently sits in a function-local static initialised once, so a failed creation stays nullptr forever. I will change it to retry on the next use.

The module init cannot be wrapped as a bare PyMODINIT_FUNC the way the other entries are. I will move its body into initialise_module inside the anonymous namespace and have PyInit__pelun_native return guarded<&initialise_module>(). The fit and fit_additive entries in the fit module's table switch to guarded_method the same way. Every remaining method and getter across the bindings still needs a pass to confirm each is wrapped.

Edge cases: the wrapper must not change the METH_CLASS deserialize entry's behaviour or its docstrings, and it must keep nullptr returns from normal Python errors intact. Since it only intercepts C++ exceptions, the ordinary error path is untouched. Masked-array rejection is a separate input check that lands alongside this work, and it does not interact with the guard.

A test should force an allocation failure or an oversized request through a method such as predict or evaluate_lpmatrix and assert that MemoryError is raised while the interpreter stays alive. A second test should check that a non-memory std::exception surfaces as the internal-failure type, derived from BaseException, so that `except Exception` does not catch it. Existing tests on normal returns, pickling through __reduce__, and property values should pass unchanged.